Parts of the source are wrapped as if the line limit were about 100 columns, while the rest of the code uses a wider limit. One example is the parameter list of MakeLabel and the Label_Rainbow call in the graph form. The code should be consistently formatted to the project's wider line limit, with no change in behaviour, so diffs stay clean and the formatter passes.

In this file two things are wrapped more tightly than they need to be. One is the MakeLabel declaration, which breaks its parameters before const QFont& font. The other is the Label_Rainbow = MakeLabel(...) call in Form2's constructor, which spills the tk::DesignFont argument onto a second line. Both fit on one line, or break later, under the column limit the other files are being brought to. Probably a formatter configuration with a larger ColumnLimit was adopted, and these lines still reflect the old width.

I only reflow these lines. Parameters, the default alignment Qt::AlignLeft | Qt::AlignTop, the twip coordinates and the font arguments all stay as they are, so behaviour and layout are identical. I use the formatter's output rather than wrapping by hand, because that is what keeps later runs stable. The same pass touches include ordering and wrapping elsewhere, such as MakeButton, PxRect and the test files. No new test is needed. The existing graph test that checks where Label_Rainbow's captions sit should still pass unchanged, and that confirms this is formatting only.